Two problems with how the tool server handles text. First, the size cap on an answer is checked against the answer's own text. That text is then sent as a JSON string inside a JSON-RPC line, where quotes and other escaped characters take several bytes, so an answer full of quotes can exceed the limit on the wire. The cap should apply to the size actually sent. Second, a NUL character in any text argument of any tool is accepted today. It should be refused, with an error that names the offending argument, including its index within a list, before the tool does anything.

Today `fit_answer` trims the answer until `text.size()` fits the limit, and the test checks exactly that. But the text is the answer serialised as JSON, and it then goes out as a JSON string value inside the JSON-RPC message. Every quote in the original content is already `\"` in the text, and on the wire it becomes `\\\"`, which is four bytes for one character. A stored understanding made of 600000 quote characters gets cut to about the limit as text and is still roughly twice the limit once sent. The limit is meant to protect the client's line, so the measure has to be the escaped size.

I will add a function that computes a text's size as a JSON string body, without the surrounding quotes, and have `fit_answer` cut against that. I prefer this to serialising the candidate and measuring the result at every trimming step, because the cut loop may try several lengths. The test should pin the new measure to the real encoder: `wire_size(text)` must equal `dumps_compact(Json(text)).size() - 2` for every case, so the two cannot drift apart over quotes, backslashes or control characters. Each case should still land between 900 KiB and 1 MiB on the wire, and the quote-only understanding joins the existing cases. The earlier cases, with plain ASCII and no escapes, should behave as before.

For NUL, the trouble is further down. Text arguments become C strings for git's arguments and for paths, or a search-index query, and an embedded NUL either silently shortens them or breaks the query. The better place to refuse it is the shared argument validation that already produces the value-error answers, not each tool separately. A check there covers every text argument at once, including strings inside arrays. The message follows the existing validation style: the argument's location on its own line, with list elements addressed as `paths.1` or `changed_files.0`, followed by an indented "String should not contain NUL characters".

The edge cases are a NUL at the start, in the middle, or at the end of a string, and a string that is only a NUL inside an array. A NUL in an optional filter such as `file_pattern`, next to a valid `query`, must fail too. The check has to run before the tool's body, because `force_reindex` with a bad path must not start indexing.

The new test runs seven of the tools that take text: `search_symbols`, `get_recent_changes`, `get_branch_diff`, `get_file_symbols`, `search_code`, `force_reindex` and `get_recommended_tests`. It asserts that each answer is marked as an error, carries the tool name, and names the argument with the NUL message. At the end it checks that `server.indexing_task()` is still null. Whether the error counter in stats moves for these refusals, as it does for other value errors, probably still needs a look.